The shared test helper for rendered text images exposes more than its callers need. Alongside rendering and the character-accuracy score, it publishes a line-joining helper and the raw edit-distance routine. The distance is only a detail of the accuracy score, and the joiner serves a single test's bookkeeping. I want the helper's interface cut down to rendering pages and scoring accuracy. That keeps it small and keeps tests from coming to depend on internals, while the recognition tests check exactly what they check today.

Today the helper source defines `joinLines` and `editDistance` as ordinary functions in the test namespace, and the header declares both. `editDistance` is a code-point Levenshtein distance with a single rolling row, built on `codePoints` from the anonymous namespace. As far as I can tell its only real use is `characterAccuracy`. `joinLines` glues a vector of lines with "\n" separators. The recognition test uses it to turn its gathered `Lines` into the truth string. Neither needs to be public.

I'll move `editDistance` unchanged into the anonymous namespace next to `codePoints`, so it sits above `characterAccuracy` and needs no declaration. I'll drop `joinLines` and both header declarations. I could keep a private joiner, but the test can just as well build the truth string directly. A small local `appendLine` adds "\n" only when the text is already non-empty. The page test and the two-column test then append line by line instead of collecting a `Lines` and joining it at the end. For the two-column test, the order stays row by row, left column first.

One subtlety: `appendLine` decides on a separator from whether the text is empty, not from the line's position. So a leading empty line would be joined differently than `joinLines` did. Rendered blocks probably never produce empty lines, so the truth strings should be the same. Before deleting, I still need to search for other callers of `joinLines` or `editDistance`. After that, the recognition tests should build and keep meeting `requiredAccuracy`, and the check that output has no trailing newline stays as it is.